tag_ERASEPARAM is declared twice: once in the model's eraser settings with int32_t fields named type, left and so on, and once in the engine header with LONG fields and defaults. This is an ODR clash waiting to happen. I want one shared declaration that both sides use. It must stay seven 32-bit words with no padding so the record the engine's filter takes keeps its layout.

Today the engine header defines tag_ERASEPARAM with LONG fields nType, nLeft, nRight, nTop, nBottom, nStrength and nCell. Strength and cell default to 8. The model's eraser header defines a second struct of the same name with plain int32_t fields in the same order. Two definitions of one class name with different member names break the one-definition rule the moment both headers reach one translation unit. Even apart from that, they can drift apart silently. I'm keeping the engine's definition because it has the defaults and the ERASER_* enum beside it. The eraser header will include engine/FrameEraser.h and drop its own copy.

The engine struct now has default member initializers, so I'm writing CEraserObj::Params field by field through the n-prefixed names instead of using a positional brace list. That keeps the clamps on strength and cell explicit. The old static_assert checked only the total size of 28. I'm also asserting sizeof(LONG) == 4, because 28 alone doesn't prove the layout is seven 32-bit words. Any other users of the old lowercase field names still need a look, and a build that includes both headers would confirm that only one definition remains.